Auto-play and swiping misbehave in the storybook pages. Under the "read to me" mode, a page with no words flips away almost at once, before a child can look at it. At the last page, auto-play has no proper end and the play button keeps showing the wrong state. Swipes that arrive while a page is already turning or mid-transition can turn it again. A page should only take swipes when it is alone on screen, a wordless page should stay visible for a while, and auto-play should stop cleanly at the end of the book.

Today ccTouchesMoved compares the touch with lastTouch.x and calls goPreviousPage or goNextPage whenever the distance reaches kSwipeDistance and the page bounds allow it. Nothing checks whether a transition is already running, so a continuing drag can start a second turn from a page that is leaving. I move the decision into turnBySwipe, which a test can call directly, and gate it on takesInput(). That check requires touch enabled, the running scene being this layer's parent, and no next scene pending. I use the director rather than a per-layer flag because the director already knows about transitions.

In autoPlayStep with readingMode 3, a page whose lastWordIndex is 0 reaches the end of its words at once. I hold it until kWordlessPageShown seconds have passed since the page was first wholly on screen. The start time is set in onEnterTransitionDidFinish, and while it is still -1 the full wait applies. On the last page, instead of calling goNextPage I end auto-play the way a pause does. That turns autoPlayOn off, resets nextWordIndex to 1 and restores the play image. Tests should cover swipes during a transition, the wordless wait, and the stop at pageMax.